The FieldExit test file does not follow the project's automatic formatting style. Two statements are wrapped the way a human broke them by hand, not the way the formatter breaks them: the deferred mouse-release call and the expected-message-vector assertion. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The FieldExit fixture presses the mouse on a button's center and releases it 20 ms later. The release goes through a QTimer::singleShot lambda that captures window and at, and its body sits on its own indented line. Later, the MeasurementClickedStraightFromAnEmptyGainMeasuresWithTheCorrec... test compares shown.texts with a one-element std::vector<std::string>. That vector's initializer is broken after the opening brace, with the literals indented four columns past the start of std::vector. Both layouts probably differ from the formatter's output for the configured column limit, so a format check would reformat them.

I change only whitespace. The singleShot call becomes a break after the opening parenthesis, with the 20 and the one-line lambda on the next line. EXPECT_EQ gets its second argument on its own line, and the two concatenated string literals are aligned inside the braces. The Russian message text, including the embedded " \n " and the split between the two literals, stays byte-for-byte identical, so the assertion compares the same string. No logic, timing or captures change, so no new test is needed. The existing tests should simply keep passing, and running the formatter on the file should leave it unchanged.